The virtual bench always starts with its default kits and runs its clock at real time. A script or test has no way to put more kits on the bench or to run the encoder's waits faster than on the desk. The bench should take the kit count and a speed from the options it is started with, and should report them back so a program that launches the tool can pass the same bench on.

Right now StartVirtualBench builds the session, installs the driver and sleep handler, and calls setRealTime(true) on the session. The options it receives are not consulted for the kits on the bench or for the speed of time. The follower now has setSpeed, which rescales wall-clock time and the real length of waits, and the request carries benchKits. So the bench code needs to apply both. I keep a file-level copy of the bench-kit options because later callers ask what the bench is running with. A speed of zero or below falls back to 1.0. setSpeed already guards against that, but the stored value is what gets reported, so it has to be clean too. The kits go on before the driver is installed so the driver sees them. The speed is set after setRealTime, since setSpeed calls restart.

Two small accessors return the arguments that reproduce the bench and the speed in use. Without a session they return an empty list and 1.0, so callers need no extra check. The follower test should pin down that at eight times speed an 800 ms wait takes 100 ms of wall time, and that idle time also advances eight times as fast.